Seeking in some movies lands in the wrong place. When the container lets us seek by time but the target's picture depends on a key frame earlier than the one the demuxer chooses, the first picture that comes back lies past the requested time. A short movie with a single key frame is a typical case. Sometimes no picture comes back at all and the stream simply ends. The player then shows the wrong frame, or nothing, for a seek near the start. For targets close to the beginning, a seek should still deliver the picture at the requested time.

Today Seek converts the seconds to AV_TIME_BASE, adds the format's start_time, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. Only when that fails does it fall back to a byte seek to offset 0, and the player then drops the frames before the target. When the time seek succeeds we trust it. Some files, though, position the demuxer past the key frame the target actually needs. A movie with one key frame at the very start is the plain example. NextVideo then returns a picture whose time is after the target, or returns End with nothing. Nothing in the decoder notices either outcome.

The fallback that already exists is the right tool: go back to the first byte and let the player skip forward. So I split Seek into a private SeekFrom(seconds, firstByte) that can force the byte seek. Impl records whether the last seek really went by time (seekedByTime) and what the target was (seekTarget). NextVideo runs the normal Take. A result counts as late if it is End, or if it is Video and the frame time is greater than the target plus half the frame's span, which allows for rounding. If the last seek went by time and the result is late, NextVideo calls SeekFrom with firstByte set and takes again. I considered always seeking from the first byte, but that decodes everything up to the target. So the retry only applies when the target is at most 10 seconds, where decoding the way there at once is acceptable.

The flag must clear after the first real answer, so later frames never trigger the check. A Blocked result is not an answer, so the flag stays set until any result other than Blocked arrives. A byte-seek retry records seekedByTime as false, because byTime is false on that path, and that prevents a loop. When a container cannot seek by time, the flag stays false as well. Seeking to 0 still goes by time when the container allows it, so there the flag is set. The header comment on Seek has to describe the new behaviour.

Tests should use a short movie with a single key frame. A seek to a mid-movie time within 10 seconds should yield a first picture at or before the target plus half a span, or a first picture from the start that the player then drops up to the target. They should also check that a seek to a target beyond 10 seconds is not retried. Frames after the first must come through untouched, and a Blocked result must not clear the pending check.